The main form keeps its own private copy of the document-number bounds (1 to 32500) to range-check each counter it reads from the settings file. Other code that reads document numbers, such as the scan of archived records for the highest number under a title, needs the same limits. The limits should live in one shared place so that they cannot drift apart.

Today `settingsTable` builds one entry per kind that owns a counter. It validates the stored value with `Setting::Range{FirstNumber, LastNumber}`, two constants in this file's anonymous namespace. The new archive scan in `ArchiveNumbers::highest` caps a parsed number at `DocumentNumber::Last`. If the form's bounds and that constant differ, a number found in the archive could fall outside what the settings check accepts, or the reverse. Exporting the form's constants would make core code depend on a UI file, which is the wrong direction. So I drop the local pair and point the range at `DocumentNumber::First` and `DocumentNumber::Last` instead. The form includes `document_number.h` for that. `DocumentNumber::next` probably wraps within the same bounds, which is one more reason to keep a single source.

The shared values must stay 1 and 32500, or stored counters that are valid today would start being rejected. That needs a check. I also need a look at whether `Setting::Range` is inclusive. A test should pin down that every counter-owning kind's setting range matches the `DocumentNumber` bounds. It should also check that values at the top bound are accepted and values just past it are refused.